When a domain view draws outlines through a user matrix and the drawing state strokes inside, the outline bands ignore the view's pen. They come out centred as if the state stroked centred. The outlines should move in and shrink by the pen, rounded to whole pixels, so they line up with the rest of the stroked drawing.

Right now drawOutlinesLong adds the offset to each rect, maps it with toView, and hands the result straight to the class's drawBand. The pen and the state's vdrawSTROKE_ADJUST flag play no part. I only want to adjust when v->userMatrix is set and the current state from vdrawGetState() has that flag. Without a matrix the pen must never count, so I check both up front, once per call rather than per rect. The adjustment is the pen rounded half-up with floor(pen + 0.5) on each axis. It moves x and y by that amount and shrinks width and height by the same amount, clamped at zero so a big pen can't make a negative band. Results go back through s16.

The test should check four things. Without a matrix, the band equals the mapped rect. With a doubling matrix and adjustment off, it still equals the mapped rect. With the flag on and pen (1,1), it moves by one and shrinks by one, so width 19. With pen (2,0), only x and width change.